When a help command or other command line cannot be started, the user gets no message. Starting it only reports yes or no, so the caller has nothing to show. A failed start should come with a reason the user can read, such as a missing program or an empty line.

Today QtPlatformServices::startCommandLine splits the line and passes it to the static QProcess::startDetached, returning a bool. An empty or unsplittable line returns false, and so does a program that fails to start, but the cause is lost either way. The help button in TestWindow ignores the result entirely. The static overload gives me no error text, so I want a QProcess instance with program, arguments and working directory set. Then I call startDetached() on it and take errorString() when it fails. The interface becomes Result<void>, with a Failure carrying kCommandNotStarted filled in with the command line and either the QProcess error or kEmptyCommandLine.

Every implementer has to follow the new signature: the interface, the Qt services, the fake (which I give a scriptable commandFailure) and the stub in the tour code. TestWindow::HelpButtonClick should show the reason through showError. A test should start a nonexistent program and check that the result is not ok. It should also check that the reason contains the program path.